The plate window is hard to read for new users. Hovering a well shows only a short status-bar text. The map's colours give no hint of what they mean, and people take the cluster colours for ploidy levels. The browser's "Open folder" command uses a bare directory picker instead of the plate window's "Open Plate" dialog. Wanted: a rich tooltip on wells in the map and in the grid, and a visible legend for the map colours. The menu command should behave like the window's Open button. Splitter defaults should give the grid and scatter panels better proportions.

Today the header declares the plate window's accessors for its grids and gate frame. The layout defaults are 50% for the top split and 25% for the left split. Nothing lets the browser reach the window's "Open" behaviour from outside. The map's mouse-move hook only fills the status bar. The browser's folder command calls its own QFileDialog and skips the "Open Plate" dialog, which remembers the last plate folder.

I'll override AskOpenPlate from TPlateWindow to forward to OpenClicked. The browser can then reuse the same dialog through the base class rather than copying the logic. I'll add one WellToolTip(col, row) shared by the map hover and the wells grid's ToolTipOf. Building the text in one place keeps both views consistent: name, legend, standard or control type, level, QC flags, G1 values, event counts and disabled state. It returns empty while busy or with no data loaded, so it never reads the core mid-work. The grid hook turns a grid row into a column and row using 12 or 24 wells per row depending on the plate type, and it skips the header row. A new mapLegend_ label gets a MapLegend() accessor. It describes the heat-map, hidden-cluster or cluster colouring, with one colour swatch per cluster. It is hidden when there is no text.

The defaults move to 40% for the top split and 30% for the left split. The fallbacks in the constructor's splitter handler must match. Tests should pin down a few things: the tooltip is empty while busy, grid row 13 on a 96-well plate maps to column 0, row 1, and the legend is hidden with no data. They should also check that the stored percent settings are clamped between 5 and 95.